In the build plan window, the plan tree and the shopping list often open too narrow, and their number columns come out clipped. Both lists should show every column in full when a new plan is laid out, widening the window as far as the screen allows. That way costs and quantities can be read without dragging the splitter or resizing by hand.

Right now both trees use ResizeToContents for every section. The splitter only divides its space 3:2 by stretch factor, and nothing ever sizes the window to what the columns need, so a wide plan is clipped. I'll keep the splitter pointer as a member, split_. I'll also make the name column Stretch in each view, so the numbers keep their width and the names take whatever is left. After Refresh rebuilds a tree of a new shape, a FitWidths pass measures each view: header length after a ResizeToContents pass, plus frame and vertical scrollbar width. It adds the splitter handle and the layout margins, and caps the total at the screen's available width. It only grows the window, never shrinks it, then hands the splitter the two measured widths.

I run it only when the shape changes, so value-only refreshes don't keep fighting a size the user set. Separately, WriteValues now opens components the plan chooses to build. For that I need a per-node built_ record, cleared and assigned alongside reached_, so each choice is acted on once per change rather than on every write. A test should check that columns aren't elided after a new product loads, and that a wider window isn't shrunk.